Two test files each carry their own copy of the routine that fills the window with vacuum cells and a metal outer row, and the copies have drifted: the one here never sets the second edge factor. Both should share one definition so the setup cannot diverge again.

The local vacuum_cells here sets iflg to 0 below line NR and 5 on row NR. It sets sjdg(1) and sjdg(3) by the vacuum rule, with sjdg(3) zero on the axis line. It never touches sjdg(2), so that factor keeps whatever value mini_setup or an earlier test left. The other test file's copy sets all three factors and then clears sjdg(3) on line 1. The two agree on factors 1 and 3, but this file's copy leaves sjdg(2) stale.

I'll move the fuller version into the shared mini header as an inline function, with a note that the axis gets no Ez edge, and delete both local copies. This file's anonymous namespace then holds only same_bits. The shared function calls node, which the header currently defines at the bottom after hold_window, so node has to move up above it. I still need to confirm this file reaches the header through its includes. I also need to check that this file's expectations still hold now that sjdg(2) is set to 1 below row NR and 0 on it. Any test that read sjdg(2) would expose the old stale value.